INSERT ... EXEC currently reuses a cached compiled insert for a statement whenever the column count of the result set matches. When a procedure returns result sets with the same number of columns but different column types, the stale compiled form is reused with the wrong parameter types. Each distinct row shape should get its own correctly compiled insert. Also, when the procedure's result columns do not fit the target table, the user gets an internal compile error. They should instead get the familiar error 213 "Column name or number of supplied values does not match table definition."

Right now the INSERT ... EXEC path keys `insertExecForms` by the address of the `Statement`. It only rebuilds the cached `InsertExecForm` when the stored `columns` count differs from the current result set's column count. The compiled insert is looked up through `compiled()` on `form->statement.get()`, so the cached form effectively pins one compiled plan per statement. A second result set, or a later call, with the same width but different column types or sizes reuses that plan even though `paramTypes` has changed. Checking only the count misses that.

I'll build the `TypeInfo` list up front and derive a string key from the target name, the listed columns, and each type's `toString()`. Then I'll key the hash by that string. Any change in shape yields a new form and a new compiled plan, so the separate count comparison goes away. Including target and column list in the key keeps distinct statements apart, now that the pointer is no longer the key. Keying on the pointer plus the type list would also work, but a string key is simple to hash and compare. The `columns` field stays in the struct, though it no longer drives reuse. The hash grows one entry per distinct shape, which should be small in practice.

Separately, I'll wrap the compile so that errors 109 and 110 (too many or too few values) are rethrown as error 213 with severity 16, state 1, at `s.line`. All other errors propagate unchanged. Tests should cover two result sets of equal width but different types inserting correctly. They should also cover a procedure returning the wrong number of columns for the target, which must raise 213 with that exact message.